Two level-reading tests for large groups misbehave. The local test fails on prompt warnings the station raises when it is opened, not on anything from entering the level. When that happens, the failure message does not say which prompts appeared. The server test reads its reference rows from a separate local open before checking that the server is available. The tests should check only the behaviour of entering the level, say which prompts appeared, and take their reference through the same server connection.

In EnteringALargeLevelPaintsTheFirstScreenAndTheRestFollows, the test opens the station and then, at the end, expects prompt.shown() to be empty. Any warning the station gives at the open is still in the prompt record, so the test fails for a reason that has nothing to do with painting the level. I'll clear the prompt right after the open, so the final check only covers what happens from entering the level onward. When that check fails, I'll have it print prompt.texts() joined with '|', so I can see what was shown without rerunning the test.

TheFirstScreenOfALargeLevelThroughTheServerIsOneExchange first opens the file locally, enters bigGroup and takes levelRows() as "whole". Only after that does it call openThroughServer, and it skips if that fails. So the reference comes from a different connection, and a skipped run still does a full local open first. I'll drop the local open and enter the level through the server connection instead, reading every row at once, with the skip placed first. I'll also assert that whole.size() equals members, as the local test does, so a short reference fails right there and isn't compared later against the screen. Whether the server path needs the same prompt clearing is something I still need to look at.